Saved hotkey tables write modifier prefixes in one fixed letter order, but the loader accepts the letters in any order. A reordering would still pass our round-trip tests while rewriting every user's file. We need a test that pins the exact saved text for each modifier combination.

The existing hotkey tests check that stored texts load and save, and that every named key with every flag survives a save-and-load round trip. Because the reader takes the modifier letters in any order, these tests cannot see the order in which Save writes them. The order is also irregular: "C-S" for one combination, but "S-A" and "S-C-A" for others. That makes it tempting to tidy up, and a tidy-up would silently change the text of every saved table. Checking that saved text reloads cannot catch this. Only comparing against literal strings can.

I'll add a test that runs through all 16 flag values, 0 to 15, using the plain letter 'X' so the key name itself plays no part. For each value it compares Save({'X', flags}) with a fixed table of the expected strings. That covers the leading digit, which is 0 for values 0 to 7 and 1 for 8 to 15, and every subset of the three letters. The failure message names the flag value so a mismatch is easy to place. A comment should say why a round trip is not enough. No production code needs to change.